Two test fixtures that run beside the box simulator, the browser UI one and the KelBoxes one, each carry the same boilerplate. Each reads the control port from the environment, skips when it is absent, and connects. Each remembers every MAC it adds through its own AddBox helper and removes those boxes in TearDown. The copies can drift apart, and a new fixture would have to copy the pattern again or leave boxes behind in the shared simulator. Both fixtures should get this setup and cleanup from one shared place, and the tests should behave exactly as they do now.

The browser fixture's SetUp calls TBoxSimControl::PortFromEnvironment(). If that returns zero it skips with "needs the box simulator"; otherwise it asserts that Control.Connect(Port) succeeds. It has its own AddBox, which pushes the MAC onto an Added vector and calls Control.Add with the spec plus ",mac=" and the MAC. TearDown closes the program if one is running and then removes every added MAC. The KelBoxes fixture has the same SetUp preamble, the same AddBox, the same Added vector and the same removal loop. The only difference is what each does around that code.

The duplication exists because TBoxSimControl is only a control channel. It knows how to Connect, Add and Remove, but it keeps no record of what a test has put into the simulator. So every fixture has to do that bookkeeping itself. The natural owner of "these are the boxes this test added" is the object that talks to the simulator. I'll add a TBoxSimSession that derives from TBoxSimControl. It gets a static Available() that checks PortFromEnvironment() against zero and an Open() that connects to that port. Its AddBox keeps the same signature and composes the spec the same way, pushes onto a private FAdded, and its destructor removes each MAC in turn.

One alternative the code suggests is a shared fixture base class holding AddBox and TearDown. But the two fixtures already derive straight from testing::Test and have different SetUp and TearDown work. The browser one owns a TProgram; the KelBoxes one installs a fake clock and creates the root. Putting this on the control object keeps the fixtures independent, and Control's type simply changes. A second alternative is to put the tracking inside TBoxSimControl itself, but that would change what the plain channel does for anyone using it directly. A subclass leaves that class as it is.

The ordering of cleanup deserves care. In the browser fixture the program was closed first and the boxes removed afterwards. Now TearDown closes the program, and the removals happen later, when the Control member is destroyed. Program is declared after Control, so Program is destroyed before Control. That keeps the old order, though Program is already closed explicitly anyway. In the KelBoxes fixture the removals used to run before FreeObject(Root) and SetClock(nullptr). Now they run after, at member destruction. That should be harmless, because removing a box only talks to the simulator, but it is a real change in order and I should keep it in mind. One more edge case: when SetUp skips, Open is never called and nothing is added, so the destructor loops over an empty list. If Open fails the assertion aborts SetUp. Any AddBox that fails still records the MAC, exactly as before, so Remove is attempted for it.

Every call site changes from AddBox(...) to Control.AddBox(...), and the Added vectors and helper methods go away in both fixtures. The same set of files also carries a rename of the hex helper to HexText and wraps OpenSockets arguments in unique_ptr; those are separate adjustments. The header comment on the new class should show the three-line skip-and-open idiom so future fixtures copy that.

For testing, the existing simulator tests are the check. They should still skip without the environment port, still list the added boxes, and leave no boxes behind for the next test. A test that adds a box and relies on it being absent in a later test would pin down that the destructor really removes boxes.